The lexicon's headword index, keyed on the CIMSZO column, has no test that checks whole-index ordering against a real Hungarian dictionary sequence. Nothing confirms that a blank, a hyphen, an accented capital or a prefix word sorts where a reader would look for it. Nothing covers what happens when a search asks for case sensitivity on a column whose collation ignores case. I want tests that fix a known run of code-page-1250 headwords in dictionary order. They should also show that search options combine with the column's own options and do not replace them.

IndexLess is the comparator the index relies on. It takes the column definitions, an index definition from CalcIndexDefinition, a level, two key buffers and an out flag that reports whether the keys differed before the record number had to decide. It also takes an optional set of search options. The existing tests check single pairs, such as the second level deciding when the first is equal. A pairwise check cannot tell me that a whole list comes out in dictionary order, and dictionary order is what users of the lexicon see.

The realistic check is to build keys for a fixed list of headwords. I number each one by its expected position and insert them in reverse, so the input is never already sorted. Then I run std::sort with IndexLess as the comparator and read the record number back from the first four bytes of each key. The list covers several cases. It has a headword containing a blank ("A hajtó"), plain and accented capitals interleaved (Acsarkodik, Ácsorog, Ádázát, Ág), a bare word before its longer forms (Agancs), and a blank, a letter and a hyphen in the same position after that stem. The strings stay in code page 1250 as escaped bytes, because that is the stored form of the text. Judging by the expected order, the accent on Á probably does not decide the first comparison, and the hyphen probably sorts differently from the blank. The test pins whatever the collation does today, so it needs to match the engine's real rules. I still need to confirm the order against it.

The comparator also asserts that every comparison is unique, since no two headwords in the list are equal. std::sort may compare an element with itself, and those keys are byte-identical, so the assertion has to allow that case instead of failing on it.

The second test is about option merging. "agancs" and "AGANCS" get record numbers 2 and 1. Under the column's case-insensitive collation the text ties, so the lowercase key is not less, and unique comes back false. With scoCaseSensitive passed as a search option, the keys must differ and unique must be true. The comparison must also be antisymmetric: swapping the arguments flips the result. I deliberately do not assert which case comes first, only that the two directions disagree. That keeps the test independent of the case ordering. scoCaseSensitive needs the string utilities header, and std::sort needs <algorithm>. I put these tests in their own anonymous namespace block after the existing ones.

Alongside this I am tightening error handling in the definition loader. A supplied password that cannot be converted to UTF-16 should give the credentials error, because no stored password could match it. An out-of-memory condition while reading a definition block should propagate instead of being reported as a corrupt block.